When two requests for the same user touch the same rows, or every database connection is busy, the Postgres store behaves badly. A lock wait runs for a fixed ten seconds and then fails as an ordinary store error. A request that finds the pool exhausted waits with no limit, which can hold a request thread forever. I want a configurable busy wait that covers both lock waits and waits for a free connection. When that wait runs out, the caller should get a distinct "database busy" failure. That lets callers answer with a retryable busy response instead of treating contention as a broken database.

Right now each Conn runs "SET statement_timeout = '10s'; SET lock_timeout = '10s'" at connect time. When one of those limits fires, the error goes through the common error helper, which always throws StoreError. The caller cannot tell a contended lock from a real failure. In PgStore::acquire, when no connection is free and created_ has reached max_, the thread sits in cv_.wait(lock) with no deadline. So a pool that stays saturated holds request threads indefinitely. The constructor also takes only a bare connection count, so there is nowhere to pass a wait length.

The cause is that "busy" has no shape of its own. I will classify by SQLSTATE in the error helper. 55P03 (lock_timeout) and 57014 (statement_timeout) become StoreBusy, and every other state stays StoreError. I match on the state code rather than the message text, because the code is stable and the message text is not. The message string itself stays as it is built today, so logs keep the same detail.

For the wait length, PgStore takes an options value carrying both connections and busy_timeout_ms. Conn receives the busy milliseconds and sets lock_timeout to std::max(1, busy_timeout_ms). Postgres reads a plain integer as milliseconds, and since the value is a number I format myself, building the SET string by concatenation raises no quoting problem. statement_timeout stays at ten seconds, now written as 10000. A lock wait from a second request for the same user should give up at the configured time. A statement that is merely slow keeps the existing limit. In acquire, cv_.wait becomes wait_for with the same busy duration. It throws StoreBusy only when the wait timed out and the pool is still exhausted, meaning free_ is empty and created_ >= max_. A timeout that races with a release therefore falls through and takes the freed connection instead of failing.

I am also removing the thread-local active_ mechanism, where a read inside an open transaction on the same thread reused that transaction's connection. From now on every transact call acquires its own connection. A nested read then competes for the pool like any other read, and with the bounded wait it ends in StoreBusy rather than a hang if the pool is exhausted. The cost is that a nested read no longer sees the outer transaction's uncommitted changes. I still need to check that no caller depends on that, and whether the SQLite store's matching rule should change the same way.

Other places have to follow. The header needs StoreBusy, probably derived from StoreError so existing catches keep working, and the options type. open_postgres_store's declaration changes, and every place that opens a store has to pass options. The request layer probably needs to map StoreBusy to a retryable response. A busy_timeout_ms of zero or less is clamped to 1 ms for the lock timeout. For the pool wait, such a value makes wait_for time out at once, which is probably acceptable but worth documenting.

Tests should pin down four things. With two connections, one transaction holding a row lock should make a second writer on that row fail with StoreBusy after roughly the configured time, not after ten seconds. With connections set to 1 and one transaction held open, a second transact from another thread should fail with StoreBusy. A connection released before the timeout should be handed over rather than reported as busy. A constraint violation or syntax error should still arrive as plain StoreError.